When a listing is asked for at compile time, every instruction is formatted twice: once to build the listing and again when the function is completed and its trace lines are built. Both produce the same instruction text, so large chunks pay for the formatting twice, and the two copies can drift apart if one formatter changes and the other does not. The listing, plain or annotated, should come from the same already-formatted instruction text that tracing uses. It must stay byte-for-byte identical to today's output, and tracing must behave as it does now.

Today `FuncProto::finish` does everything at once. It checks that `lines` matches `byte_codes`, validates operands, computes `max_stack`, and then calls `prepare_trace` to build `trace_text`/`instrs`, plus `annotated_text`/`annotated_instrs` when `annotate` is set. `print_listing` separately rebuilds each line from `std::to_string(pc)`, a tab and the instruction form. Each trace line already has the form "  [pc]\tForm...\n", so a listing line is that same text with the brackets removed. I want the listing to copy from the prepared lines instead of formatting again.

The parser prints the listing while completing the chunk, so the trace lines need to exist by then. I'll split the trace preparation out of `finish` into a separate `prepare(annotate)` that also does the line-table check, because `prepare_trace` depends on that check. The parser will call it just before printing the listing. `finish` will call `prepare` only if `instrs` is not sized `ncode + 1`, or if `annotate` is set and `annotated_instrs` is not sized `ncode + 1`. That keeps `finish` working on its own without redoing work already done. In `print_listing` I'll choose `annotated_instrs` or `instrs` to match `annotate`. If it has `ncode + 1` entries, I'll read the digit count by scanning from `text[4]` up to `]`, then emit two spaces, the digits, and everything after the `]` up to `len`. Otherwise I'll fall back to the current formatter, so a listing of an unprepared proto still works.

Edge cases to pin down in tests: pcs of 10 and above, where the digit scan matters; annotated and plain listings, where the annotated trace lines must really have the same layout; a function with no instructions; and identical trace output with and without a listing. A mismatched line table must still fail with the same fatal message. It is also worth checking whether any other caller prints a listing before anything is prepared.